When a template is refused because it nests too deeply, whether as XML elements or inside an expression, the error starts "The template cannot be read:". That wording suggests a corrupt or unreadable file. It does not tell the user that the template parsed fine and was refused only for its depth. The message should say plainly that the template is nested too deeply, and it should still name the offending object or variable and the depth limit. The element-depth message also reads awkwardly and should say the object holds elements beyond the limit.

Two code paths raise depth errors today. readElement throws a ReportError once depth exceeds XmlNode::kMaxDepth. It names the element, or its parent when the element has no Name, and gives the reader's line number and the limit: "The template cannot be read: %1 at line %2 is nested more than %3 levels deep." ReportTemplate::fromXml catches ExpressionTooDeep and wraps its message in "The template cannot be read: %1". Both prefixes are generic, and "cannot be read" is what a user would expect from a malformed file, not from a well-formed template that is merely too deep.

I'll change the leading wording in both places to "The template is nested too deeply:". The element case ends with "holds elements more than %3 levels deep." because the named object is often the parent, which holds the deep elements rather than being deep itself. The arguments stay the same: describe(named), the line number and kMaxDepth. The catch in fromXml still only rewraps e.message(), so the expression cases keep their "…: the expression is nested more than 200 levels deep" tail. I'd rather keep two clear messages with a shared prefix than introduce a new error type. Callers still catch ReportError, and report.loadFromXml still throws it.

The tests need their expected strings updated. For 25000 nested elements, the message should start with the new prefix plus "Barcode1 (TfrxBarCodeView) at line" and end with "holds elements more than 64 levels deep.". An end match pins the exact closing wording better than a contains check. The four expression cases are the memo, the band filter, the checkbox expression and the report variable "varDeep". They should start with the new prefix followed by their unchanged suffixes. The throw check still applies.